Reading rows in a tight Tcl loop costs more than it should. Each time lodex::get is asked for several properties of one row, it builds a fresh result list and frees the previous one, even when the script has already let go of that previous list. Row texts such as db.t!$k, which are made anew for every row, also have their trailing digits scanned more than once on the way to a cursor. The per-row overhead of both should drop. Results must stay the same: the same values, the same row numbers, and the same behaviour when a script keeps an earlier result.

Today, toCursor calls addPath, and addPath tries findByLastRowPrefix before it looks up the storage. That check accepts the text when isPrefixAndRow holds and the cached path is still valid, and it hands back only `used`. toCursor then slices off the rest, runs isRowIndex on it and calls atoiOf. So the digits are examined by isPrefixAndRow and then again by isRowIndex and atoiOf. I will have findByLastRowPrefix compare the prefix with memcmp and parse the digits in the same pass, returning `row` directly. toCursor will call it first and fall back to addPath only when it returns null, so the fast path leaves addPath entirely.

The parse must give exactly what atoiOf gives, so I accumulate into a uint32_t and let it wrap at 32 bits before casting to int. Which inputs atoiOf accepts and how it handles overflow still needs a look to be certain. A text no longer than the prefix returns null, which means at least one digit is required. Any non-digit also returns null, and those texts fall back to the full addPath route. I order the checks with the cheap text tests first, then storagesOpened and isCurrent. A test should cover the prefix alone, the prefix followed by a letter, a long digit string that wraps, and a storage opened between two calls.

For lodex::get, namedCells currently makes a new Tcl list every call. I will give the Workspace a list that it keeps across calls. If nothing but the workspace holds that list (Tcl_IsShared is false), the next call refills it. If the script still holds it, the call makes a new list and keeps that one from then on. The list keeps its values alive until the next fill, and its destructor drops the reference.

The refill has two paths. Where privateTclUsable allows it and the object is still of Tcl's list type, I write into the List's elements in place. This happens only when the element array's own refCount is 1, so no duplicate shares it, and maxElemCount covers the new count. I increment each new value before decrementing the value it replaces, which matters when they are the same object. I release the leftover tail and invalidate the string rep. Otherwise I use Tcl_ListObjLength followed by Tcl_ListObjReplace, which copies the elements first when they are shared. I could use Tcl_ListObjReplace for every refill, but it does general splicing work that the direct write avoids. Tcl_SetListObj would throw away the internal rep and allocate again, which defeats the point.

Other pieces move with this. The header gains the kept-list class and the Workspace accessor and member. namedCells takes the kept list, and wordResult goes through wordValues. addPath drops its fast path, and the private-Tcl header declares privateTclUsable. The property cache will key on the scope rather than the view's serial, so resolution no longer recomputes propertyScopeOf.

Tests should call get with several properties in a loop that saves every result in a list, and check that earlier results are unchanged. They should refill with fewer values and with more values than the list's capacity, and refill with the very objects already present. They should run the same cases with VANDREL_TCL_PUBLIC_ONLY set so the public path is exercised as well.